Parsing a short reply costs more than it should: each document allocates record chunks and zero-fills all 100 records before using any. Short replies should parse with no chunk allocation and no bulk zeroing, and callers need a reliable way to tell which records are valid.

Today the chunk records are value-initialised with `{}`, so every record is zeroed when the chunk is made. Two parser tests depend on that. The embedded-NUL test checks that the second record's `name` is null to prove that only one element was produced. The later-top-level test checks records 0 and 1 but never says how many were handed out. Once the first chunks live inside the document and records are zeroed one by one as they are handed out, a record that has not been handed out holds no data. Reading it would be reading garbage.

So the document needs to expose the index of the record handed out last in the newest chunk, for attributes as well as elements. The tests should assert that index instead of peeking past it. For the embedded-NUL case the index is 0, meaning one element. For the later-top-level case the test pins it at 2. The memory tests also need to change. A failure at the first allocation after the copy now leaves a 100-element document intact with no error. The later-chunk failure indices shift down by two.